The source files don't follow one layout. Some lines run far past the column limit the rest of the code keeps to, and some empty function bodies are spread over three lines while others sit on one. I'd like the whole codebase, including tests and benchmarks, brought to the project's formatter style, so that later reviews show only real content changes. Behaviour must not change.

In this file, the constructor of SliderWithOverrideLED tests the MANUAL_OVERRIDE flag with an if that has an init-statement, and the whole thing sits on one very long line. BackgroundImage::paint builds its AffineTransform::scale call across two lines that are still too long. The BackgroundImage constructor and BackgroundImage::resized have empty bodies, each written as three lines. Other files have the same drift: long conditions and printf calls, an identifier array packed into dense rows, and spaces after C-style casts in the tests. The cause is probably that files were edited by hand without a formatter pass. Fixing only the lines I happen to notice would leave the inconsistency in place, so I'll run the formatter over the whole tree and accept whatever it produces, even where it looks odd, such as the one-identifier-per-line array or the break inside the getChildWithName call.

The main risk is a change in meaning. I need to check that split string literals still join into the same text and that no comment lands in the wrong place. The override-flag condition must still call showOverride (true) only when the flag is set. The resulting build should compile the same logic, and the existing tests should pass with no edits beyond whitespace. A check that the formatter leaves the tree unchanged would catch future drift.